Code that flushes graphics, such as MavUtils::refreshDisplay, goes through the current document's transaction manager. A database on its own has no way to reach one. A database should expose its own transaction manager, so that code holding only an AcDbDatabase can queue and flush graphics.

Right now the graphics-flush calls live only on AcTransactionManager, the document-side manager. It defines queueForGraphicsFlush and flushGraphics inline as no-ops returning eOk. So refreshDisplay has to go through acDocManager->curDocument(), and the database class has no transaction manager at all. I'll give the database an AcDbTransactionManager member and a transactionManager() accessor that returns its address. Then refreshDisplay can use GetCurrentDocDatabase() and drop its AcApDocManager and AcApDocument includes.

AcTransactionManager will derive from AcDbTransactionManager and keep only enableGraphicsFlush. The flush calls are then defined once, in the base, and aren't duplicated. The AcDbTransactionManager header presumably needs to provide those two no-op methods, which still needs a look. A test should check that transactionManager() is non-null and stable for a given database, and that refreshDisplay does nothing harmful when there is no current database.